When a BitLocker or LUKS volume has been unlocked from the volume list, the standard scan still reads the raw, encrypted bytes, so it finds nothing useful. The scan should go through the unlocked volume, and the output-folder check should still warn about writing onto the physical device underneath.

Right now ScanPage::initPage builds its ScanRequest from makeRequest(reader), where reader is the app's device reader opened at the volume's locator. That reader is the raw medium, so a volume that the user unlocked earlier is scanned as ciphertext. The recovery-mode page now carries mode->volumeSource, a shared ByteSource for the unlocked volume; the advanced page already takes a share of it, and the raw page takes its share from the volume list. I'll do the same here. I keep the shared_ptr in a volumeSource_ member and override request.reader with it when it is set. Holding a share keeps the source alive for the whole worker run. In the header the member sits before session_, so it is destroyed after the session. The comment on volumeSource in the mode page says the key is wiped when the last share goes, so the session should never outlive the source.

chooseFolder has a second issue. It asks session_->reader() for a path to compare against the destination folder. The decrypting source probably has no usable device path, or returns null. When the reader is null and a volume source exists, I fall back to app().reader(), the physical medium, so the same-device warning still fires. A test should check that an unlocked volume scans decrypted content, and that picking a folder on the underlying disk is still flagged.